When the program follows a leader and the MQTT broker cannot be reached, nothing reports it. The follower's status tooltip and standard error give no reason, so the user cannot tell a silent leader from a broker that refuses the connection. Report the broker's failure in both places, the way publishing already does.

Today `Follower::start` gives `m_link.onConnection` a handler that drops the reason string and only calls `connectionChanged`. The follower's header has no callback for owners and does not store the broker's words. `showStatus` builds its tooltip only from the address, the last-heard time and the clock comparison. It skips repainting when the text and the warn flag are unchanged. In `FollowSetup`, only the `Leader` path prints "cannot be reached" to stderr, from an inline lambda.

I'll add an `onConnection` callback to `Follower` with the same signature the `Leader` uses. I'll also add `m_brokerProblem`, which is cleared on connect. `showStatus` appends it to the tooltip and drops a trailing period. Because the tooltip can change while the status text stays the same, the skip check also compares `m_shownProblem`. The stderr logic moves into a shared `brokerConnection` helper so leader and follower both print once and again only after a reconnect.

Tests should pin down that:
- repeated failures print once;
- a reconnect re-arms the message;
- the tooltip updates when only the reason changes.